The in-document find currently runs MuPDF's own stext search on each page. It then posts every hit to the UI thread as a separate queued event. On large documents with many matches, this floods the event queue, one event per hit. The matching also depends on MuPDF's search behaviour. I want find to fold case consistently with a needle prepared once, and to deliver each page's hits to the document together.

Right now the worker holds the query as a UTF-8 QByteArray, which the document gets from query.toUtf8(). For each page it calls the engine's find and gets back PDFTextHit values. For every hit it checks for cancellation, builds a PDFSelection and posts a separate Match event. On the engine side, find goes through fz_search_stext_page with fixed mark/quad buffers and a capacity, then rebuilds the hit text from the quads. I'm moving the matching into our own code. It collects the glyphs in reading order with line numbers and case-folds them with fz_tolower inside fz_try. So the worker needs the needle already folded, as a std::u32string from PDFDocumentEngine::foldedNeedle, and it takes ownership by value.

The worker header changes its constructor and member to std::u32string and documents that the needle is non-empty. That holds because beginFindString posts End straight away when the folded needle is empty. The batching requires postFindEvent to take a QVector<PDFSelection> and requires a Matches event kind. Delivery still has to check the generation before each didFindMatch, so a find that gets cancelled partway through a page emits no more hits. Tests should cover case-insensitive hits, the empty needle, one batched event per page, and cancellation in the middle of a batch.